When reference prediction runs on an image that carries a base relocation table, it still guesses absolute addresses from any number that merely looks like one. It can take plain data as a pointer. It can also miss real pointers, or let a relative operand overlap a real pointer. The mispredicted bytes make the step larger than it needs to be. The old version's relocation table already says exactly where every absolute address sits. The layout should be able to name that table, and the scans should trust it. Limits are needed so a hostile table cannot make the updater use unbounded memory.

Today ScanKind offers code, pointers, an address table and code with addresses. ReferenceFinder and ReferencePredictor decide where an absolute address lies only by testing whether a value falls inside the image's address span, using lowest_ and highest_ and the regions. For an image based near zero, or data that happens to look like an address, that guess is wrong in both directions. PE images usually ship a base relocation table, and in the old version it is an exact list of where absolute addresses of the machine's width sit. I want the layout to point at that table and the scans to follow it.

I plan to add a fifth ScanKind, kRelocationTable. It is not scanned for references. It only names the table's file range in the old version. ImageLayout::Holds has to accept that kind once at most, counting tables inside the kind check and rejecting a second one. It also has to refuse a table longer than kMostRelocationTableBytes (8 MiB). A separate Relocations class reads the table into a sorted vector of 32-bit file positions, capped at kMostRelocations (1<<19). Listed() returns null when the layout has no table. That keeps the "no table" case distinct from "a table listing nothing", so images without relocations keep today's behaviour.

Reading follows the PE block format: an 8-byte header with page RVA and block length, then 16-bit entries. I keep only type 3 on x86 and type 10 on x64, matching the machine's absolute width. I drop entries whose address, plus that width, does not fit inside a region's file bytes. A block length below the header size, or one running past the table, ends the table instead of failing, because real tables are sometimes padded. A read error or too many positions returns false. Entries are read in batches of 2048 so the buffer stays small.

Next I have to decide how the scans use the list. They could check membership with a binary search at every byte, but scans move forward. So I'm adding a cursor, ReferenceFinder::NextRelocation, that gives the first listed position at or after a point. Find and Candidate take that value as nextRelocation. With a table, an absolute address is taken only where nextRelocation equals `at`. A relative operand is refused if its span would cover nextRelocation. Passing the value in, rather than searching inside Find, keeps Find cheap and stateless. The constructors of ReferenceFinder and ReferencePredictor gain the Listed() pointer, and the caller keeps the Relocations object alive.

Callers have to change too. PredictedDifferences must read the relocations from the old bytes before building the predictor, and fail if reading fails. The builder side must also stop treating the table's own range as a scan range. Ranges that overlap it are cut around it, which adds at most two ranges. The finder and the builder must agree on this, or the patch will not rebuild. FindAll and the predictor's chunked scan both need the cursor to advance consistently across chunk boundaries.

Tests should build PE32 and PE32+ synthetic images with relocations and check that every release kind still proves exactly. They should also check that prediction with relocations leaves fewer differing copied bytes than without, and that Holds rejects two tables and an oversized one.